In the ground map editor, a label already in the sector can be moved or deleted, but its text and colour cannot be changed. To correct a typo or recolour a label, a user has to delete it and add it again. The label dialog should be able to edit an existing label's text and colour in place, keeping the rest of its line unchanged.

Every ground edit is one alternative of the t_edition_sol variant. For labels the variant has t_deplacement_label, which carries an index and a position, and t_nouveau_label, which carries text, colour and position. Nothing in it rewrites an existing label's text or colour. I'll add a t_modification_label struct holding the label index, the new text and the colour name as the dialog gives them. I'll also put it in the variant next to the move. This is better than building a delete followed by an add, because that would be two undo steps and would lose the line's spacing and its place in the file.

The preparation visitor then needs an overload that calls a new modifier_label. That function should reuse the addition's refusals, namely a double quote in the text or an unknown colour, so those checks should move into one shared helper. It must also refuse a line that label_ecrit cannot read. Tests should check that spacing and trailing content survive the rewrite, and that each refusal and the undo work.